Printing large data with the non-recursive printer is slower than it needs to be. Every compound object it opens costs a hash-set insertion and removal to detect cycles. Every list element, even a plain number, symbol or string, goes through a separate task on the work stack before it is written. Long flat lists therefore do a lot of bookkeeping per element. I want the printer to be noticeably cheaper on big lists and structures while producing exactly the same text as today. That includes the "..." markers for cycles and for length bounds, and the spacing between elements.

Today `enter` records each open compound cell in the `open` unordered_set and writes "..." when the insert finds it already there. The kClose task erases it again. That means a hash operation and possibly an allocation per compound object. `chainStep` handles one cons per call. It pushes a kChain or kTail task for the rest and then a kElement task for the car. A list of n atoms therefore generates about 2n task pushes and pops, even though an atom needs no nesting at all.

For the open mark I'll use a bit in the cell itself. Cells already carry `symFlags`, so `enter` tests and sets a `kBeingPrinted` bit, and kClose clears it. The bit's value and whether it is free for this use still need a look where the flag constants live. I also need to be sure nothing else reads `symFlags` on conses or arrays. Because every enter is paired with a kClose, the bit is cleared again afterwards. That holds only if the task loop always runs to completion; if printing can be aborted midway, stale bits would be left behind, and that needs checking. With the bit, the set and its include go away.

For chains I'll make `chainStep` loop. When the car is non-null and either not a list or vector ('l'/'a' types) or a string, it is written straight away with `objectStep`. After it comes a space unless the cdr is nil, matching the `last` flag that kElement received. Then the loop moves on to the next cons, or hands a non-cons cdr to `tailStep` and returns. The bound check and decrement stay per cons, so "..." still appears at the same place. A compound car falls back to the old pushes and returns. Tests should compare output before and after on flat lists, dotted tails, nested lists, strings, bounded lists and cyclic structures. They should also check that a second print of the same cyclic object is not cut short by leftover marks.